Reading a table copies every cell's bytes into a fresh buffer before decoding them, even though the row already sits in a page held in memory. On large tables this is a lot of needless allocation and copying. Cell values should be decoded straight from the bytes where they lie, giving exactly the same values as today.

Today `ValueToVariant` takes a `const ByteArray &`, so each caller has to fill a vector first. Inside, it sends Text to the reader's virtual `DecodeText` and Binary to `DecodeBinary`, both of which also take `ByteArray`. OLE and Memo go through `AssembleLongValue` and `ReadLongText`. Every other type goes to `DecodeColumnValue` with a Jet3 or Jet4 text form chosen from `m_format.version`. I want the parameter to be `std::span<const uint8_t>`, and I want `AssembleLongValue` and `ReadLongText` to take spans too.

That leaves Text and Binary. If I kept the virtual calls, I would have to copy the span back into a vector for them, which defeats the point. Changing the virtual signatures would touch both format readers. So I will drop those two cases from the switch and let `DecodeColumnValue` handle them, passing `m_length`, the form and `m_scale`. I still need to confirm that it decodes them exactly as `DecodeText` and `DecodeBinary` do, including length limits and both text forms.

The empty-bytes check stays, returning false and leaving the value alone. I will keep a `ByteArray` overload that forwards to the span version, so existing callers still build.

Tests should check that Text and Binary values match the old results for version 3 and version 4 files. They should also check that Memo and OLE values are unchanged, and that an empty input still returns false.